The flexible design tests repeat the same setup in almost every case. They build a DesignFixture and then select a section slot. They set `state.Run.DesignRunning` to true by hand before each call to `DesignNewFlexible`. When a test needs a one-iteration limit, it spells out a `DesignOptions` on its own. All of this makes each test longer than what it actually checks and hides what matters. It is also easy to forget the running flag. The tests should read as intent: pick a slot, run in a mode, and optionally cap the iterations. Their assertions should stay exactly as they are.

Almost every test in this file does the same three things before it asserts anything. It declares a `DesignFixture`, calls `Select` with a slot number, and sets `f.state.Run.DesignRunning = true`. Then it calls `DesignNewFlexible(f.state, f.ui, mode)`. One test also builds a named `DesignOptions oneIteration` and sets `maxIterations = 1` just to pass it along. The flag matters because the design loop probably polls it to tell whether it was stopped, and the interrupt test relies on that. Setting it by hand in every test is boilerplate, and it is a trap for the next test someone writes.

I'll add a small file-local helper, `Flexible(f, mode, options = {})`. It sets the running flag and returns the `RunSummary` from `DesignNewFlexible`. The rigid design tests get a matching `Rigid` helper, and the overlay tests already go through a `RunOverlay` wrapper, so the style stays consistent. I'm not folding the flag into the fixture's constructor. `SubgradeCdf` and the overlay tests set it themselves at other points, and the interrupt test clears it from `onPoll`. Whether the design runs is a property of the call, not of the fixture. The helper also takes options with a default, so the one-iteration case becomes a designated initializer, `{.maxIterations = 1}`. The named local disappears. This needs `DesignOptions` to stay an aggregate with defaulted members, and C++20 designated initializers must be available in the test build. I should confirm both before relying on them.

The second repetition is `DesignFixture f; f.Select(n);`. I'll switch these to a constructor that takes the slot, `DesignFixture f(3)`, and keep the comments that say which sample section each slot is. This depends on the fixture offering that constructor. Its behaviour must be exactly default construction followed by `Select(n)`, or every test quietly changes its starting structure. I need to check that in the fixture's header. Some tests still use plain `DesignFixture f;` followed by `SelectRigidSection`, so the default constructor has to stay.

Ordering is the edge case. In the minimum-thickness test, the layers, the aircraft list and `Derive()` all change before the run. The helper sets the flag only at call time, so the order matches what it was. In the interrupt test, the poll callback turns the flag off partway through. Setting it inside the helper, just before the call, is what the test needs. The FinishMoves test ignores the returned summary, and that is fine with the helper. The first-iteration test still computes its secant by hand through `SubgradeCdf`, which sets the flag on its own, so that path doesn't change.

The other test files get the same tidy-up. The overlay tests switch to the slot constructor. The rigid tests use their `Rigid` helper. Single-aircraft lists are assigned directly instead of being resized and then filled. I also expect the structure-rules and concrete-on-flexible cases to leave the command-level test file. I should make sure they aren't simply lost, which means they probably get covered elsewhere.

No assertion should change. The point is that every expectation still holds with the same values: outcomes, CDF equality, the secant-predicted thickness within 1e-4 relative, message boxes and file contents. If any of them moves, the helper or the constructor is doing something different from the code it replaces, and that is the regression to catch.